The reset test that holds CSTS.RDY stuck does not only check what the reset does. It also captures the driver's log output and requires a fixed, ordered set of "NVME: ..." messages. That ties the test to wording that can change freely. The test should still cover the waiting, the rejected second Start, success, one device reset and the dropped queue pairs, without depending on log text.

Today the test runs the whole sequence inside a LinesOf lambda. It calls Start, polls IsDone 200 times expecting false, and checks that GetState stays 1 across a second Start. It then unsticks RDY and records RunMachine's result in a captured bool. Afterwards it asserts InOrder over five log lines, from "Starting Controller Reset" to "Controller initialization is done". Those lines describe what happened but prove nothing that the counters and handle state don't already prove. Sibling tests are being relaxed in the same way: the queue-pair InOrder check and the init state-name list are going away.

I'll run the same steps directly in the test body and assert RunMachine's result inline with the error message. That removes the `done` variable and the `lines` capture. The checks that stay pin the behaviour that matters. The reset must not finish while RDY is stuck, and a Start during the run must leave the state at 1. The resets counter must rise by exactly one, is_resetting must be cleared, and q1 must no longer be a valid queue ID. If LinesOf and InOrder end up unused elsewhere, that still needs a look.